The program's regex patterns are held as GBK bytes, and page parsers take GBK and convert it to UTF-8 themselves before matching. So the pattern tests need a helper to turn every UTF-8 literal into GBK before comparing, and the pattern texts cannot be read or searched as ordinary text. I want the patterns held as plain UTF-8 text and the parsers to take UTF-8 page text. The pattern-text tests should then compare against ordinary literals, while still checking the exact GBK byte size and character count of each pattern and that it compiles.

Today each pattern accessor, such as ListingItemPattern, builds its text in UTF-8 and converts it with Utf8ToGbk before returning it, so the Text it hands out is GBK bytes. The pattern test relies on that. It measures c.pattern.size() directly as the GBK byte count and wraps the pattern in GbkView to count UTF-16 characters. It passes the pattern straight to RegexObject::RunPattern. It also wraps every expected fragment containing ￥ or Chinese text in testing::G so the fragment becomes GBK before find, starts_with or ends_with. The parsers do the reverse on the page side. ParseListingPage turns the GBK page into UTF-8 with GbkToUtf8 and then runs the ...InUtf8 entry points.

I am changing the accessors to return the UTF-8 text as it is, and ParseListingPage and its siblings to take a UTF-8 string_view. The request callbacks then hand over plain text instead of a Utf8Page wrapper. The parsing tests feed pages through testing::Fetched instead of G. I could instead keep GBK storage and convert at every engine call, but that is the double conversion I want to remove. RegexObject is different: it still reads patterns in GBK, so callers of it convert at the call site. In this test file that means Utf8ToGbk(c.pattern).bytes() for RunPattern. The fuzz target does the same once, into a static vector.

In the size test, the gbk_bytes and characters columns of the table stay as they are. They describe the GBK form, so I measure them through Utf8ToGbk(c.pattern).bytes().size() and GbkToUtf16(Utf8ToGbk(c.pattern)).size(). The line count and the checks for no '\r' and no '\t' can keep scanning the UTF-8 text, because a UTF-8 multibyte sequence never contains ASCII bytes. The group count loop I still need to look at, to be sure it only inspects ASCII. With no more G calls, this file no longer needs source_test_support.h or the using-declaration for G. The other test file that still uses testing::Fetched gains that include.

The tests should pin down a few things. Each pattern's GBK byte size and character count stay exactly as the table says, so the switch to UTF-8 storage loses nothing in round trip. Each pattern still compiles in RegexObject once converted. The easy-to-miss fragments, such as "领商品券" with the space in "<span >" before it and the six spaces after ￥ in the quick query, still appear verbatim when compared as plain UTF-8 literals.